The doc comment above FloodFill32With and FloodFill16With has a line that runs past the column limit the rest of the header keeps. Rewrap it so the comment fits the house line width. Its wording and meaning should not change, and neither should any code.

In the comment block that documents FloodFill32With and FloodFill16With, the line ending "against what a row-order pass over the rows reached would cost. Both walks and" is longer than its neighbours. It probably breaks the project's line-length limit and would be flagged or rewritten by a formatter. The fix is purely presentational. I reflow the last sentence, "Both walks and every set give the same pixels; tests hold them to each other here", so that "Both" stays on the line ending "would cost." and the rest wraps before the limit. Every word stays the same.

I prefer rewrapping to shortening or rephrasing the text. The wording carries precise meaning about scanBudget, including what 0, INT64_MAX and a negative value do, and that needs no edit. The declarations below the comment stay as they are. No test is involved, since nothing compiled changes. A formatter or lint check on line length is the only thing that should notice.